The Qt widget tests keep their own copies of the same helpers. The control-widget test file has its own function that polls until a modal dialog is up and then runs a callback. It also scans /dev/shm with opendir/readdir. The main-dialog tests have a near-identical directory counter, and the login-answering support code repeats the modal polling inline. Each test that waits for a particular dialog also has to cast the active modal widget and bail out if it is the wrong kind. These tests should share one tested way of doing both things, so that fixes land in one place and each test reads as what it checks.

The control-widget tests have a local `WhenModal`. It starts a 5 ms QTimer and, once `QApplication::activeModalWidget()` is non-null, stops and deletes the timer and runs the callback. Two callers then cast the active widget themselves, with `dynamic_cast` to `CLoginDlg` in one and `qobject_cast` to `QMessageBox` in the other, and return early if the cast fails. That early return is a quiet trap: the timer has already stopped, so if the first modal is not the expected type, the callback does nothing and never runs again. `ShmEntriesOf` loops over /dev/shm by hand with dirent, much like the `CountEntries` in the main-dialog tests, and `AnswerLogin` builds its own polling timer.

I am moving the waiting into the shared Qt test-app header as a template, `WhenModal<Dialog>`. It takes a `std::function<void(Dialog*)>`, polls until the active modal widget `dynamic_cast`s to `Dialog`, and only then stops the timer and calls back with the typed pointer. Putting the type check inside the poll fixes the trap above: a modal of the wrong type just means another 5 ms tick. It also removes the casts from the callers. I could have kept an untyped version and left the casts at each site. Making the type the template argument means each test says which dialog it waits for. For the destroy-while-open test, `QWidget` keeps the old "any modal" behaviour. Because the parameter is a `std::function`, the template argument has to be given explicitly, since a lambda will not deduce it. Each call site spells it out.

For counting, the shared file helper gains `test::CountEntries(dir, containing)`, built on `std::filesystem::directory_iterator` with an error_code, so a missing folder counts as 0. `ShmEntriesOf` becomes a one-line wrapper around it. The old main-dialog counter skipped names starting with '.'. The filesystem iterator never yields "." or "..", so the counts for /proc/self/task and /dev/shm probably stay the same. `AnswerLogin` switches to the typed `WhenModal`, and the main-dialog tests switch to `test::CountEntries`. This file then drops its `<dirent.h>` and `<QTimer>` includes.

The behaviour these tests pin down stays the same. Deleting the control while a dialog is open ends the dialog and frees its shm entries. The login dialog shows the control's server. Message boxes get the right parent and text whichever control is destroyed first. A useful check is that a callback waiting on `QMessageBox` is not used up by some other modal showing first.